Our test sources do not match what the project's formatter produces. Long calls, braced initialiser lists and parameterised test tables are wrapped by hand in several styles, trailing comments are spaced unevenly, and some lines run past the column limit. Whenever someone runs the formatter on a test file they touch, it rewrites unrelated code, which buries the real edit in review noise and fails any format check. The test files should read exactly as the formatter would leave them, so that later changes show only what they mean. Test behaviour, names and expectations must stay exactly as they are.

In the bash completion test file, the code works but is laid out by hand. `Complete` builds its `RunProgram` call by breaking the argument list where it happened to fit. The two loops in `SetUp` that create the fixture files wrap their string lists at arbitrary points. The `CompletionCase` table in `INSTANTIATE_TEST_SUITE_P` sometimes puts the expected list on a continuation line and sometimes keeps everything on one line, with no rule behind the choice. The namespace closes with a single space before `// namespace`. None of this is wrong for the compiler, but it is not the formatter's output.

The other test files share the problem. The export test has `KeysOf` and `Keys` assertions broken mid-list, and two `QJsonObject` comparisons with Korean item names run past the limit. The kind-option table hangs its cases off `::testing::Values(` on a separate line. In the permissions test, the comments after the `Before` enumerators and after `filesOwner` are padded to different widths, and there is a `setpriv` probe call wrapped by hand. So this is one formatting pass over all the test sources, not a fix to one file.

I will run the formatter over these files instead of adjusting the whitespace myself. Reproducing its choices by hand is slow, and any line I guess wrong will move again the next time someone runs it, which is exactly the churn I want to end. The formatter's decisions look familiar from elsewhere in the project: continuation arguments aligned under the open parenthesis, trailing comments aligned at least three spaces past the code (including after the namespace brace), and arguments moved onto continuation lines once a constructor call no longer fits. I do not want to argue with those choices case by case. Consistency matters more to me than any single layout.

Some spots need a careful look afterwards. String literals must stay byte for byte the same. That covers the fixture file names such as "my save.json" with its space, the expected completion words, and the Korean strings in the export test, which are UTF-8. Their display width differs from their byte length, so a wrap there may look odd on screen but is harmless. Test names in `CompletionCase` feed the generated gtest names through the lambda at the end of the instantiation, so they must not change. Neither may the order of cases in the lists, because the kind-option cases take their generated names from their position. Comments such as the one about names that tell nothing must stay attached to the cases they describe.

Nothing outside formatting should change: no logic, no includes, no renamed symbols. If the formatter wants to touch non-test sources, I should probably handle those in their own pass, so that this one stays purely about the tests. Any CI format check or editor settings that point at these files probably need no change, but that is worth confirming.

No new test is needed, since behaviour does not change. The check is that everything still builds and every completion, export, kind-option and permission case passes under the same generated names. Running the formatter a second time over the same files should then leave them untouched, which shows the layout is now stable.